Every switch of category or column rewrites Config.ini, even when the stored value is already the same. Those writes are wasted, and they also touch the file that a stored change reacts to. The last category and column should be written only when they actually differ.

Right now setLastCategory and setLastColumn call writeInt unconditionally. Catalogue::openColumnAt invokes both on every column open, so clicking around rewrites the file each time with values it already holds. Reloading a stored change that lands on the same category also reopens a column, which writes again. I'll compare the stored string from readConfig against QString::number of the new value and write only when they differ. That keeps the check local to Config, so every caller gains from it without keeping its own cache. A missing key reads back as something other than the number, so the first write still happens.

In Catalogue I'm splitting out a showColumn that loads a column without persisting it. That way showStoredChange can redisplay the same column while leaving the user's stored choice alone. A test should switch to the same category or column twice and confirm the second call doesn't rewrite the file, then switch to a different one and confirm it does.